The About window shows only a picture and two links. The place names used by the address search come from GeoNames under CC BY 3.0, and that licence requires visible credit. The window should carry a readable GeoNames attribution that sits inside the window and does not cover the links.

Right now TF_ProgramHakkinda places the two link labels in the bottom-right corner. It sizes them with adjustSize and offsets them from a 387×242 frame. Nothing in the window credits the data source. I want the credit on the About window itself, close to the links, so it can't be missed. A separate dialog or a tooltip would hide it. I'll add a public QLabel member so the test can reach it the same way it reaches SiteBaglantisi and YazarBaglantisi.

The label needs a small font, right alignment to the same 8-pixel margin, and a position 4 pixels above YazarBaglantisi's top, so it clears both links. The picture may sit behind it, so a light, mostly opaque background keeps the text readable. The test extends AboutWindow. It checks that the label text mentions "GeoNames" and "CC BY". It also checks that the label's geometry lies inside the window and does not intersect either link, which guards against a longer text being pushed off-frame or over the links.